The decoder's stack-protector failure handler sits in the small C-library support file for zlib's inflate. That file is meant to hold only memory routines and zlib's allocator hooks. The handler should live on its own, so the support file stops depending on the fatal-error code.

Today this file supplies memset/memcpy/memcmp-style routines, zlib's zcalloc/zcfree bound to the loader heap, and also defines __stack_chk_fail_local, which calls fatal_error("Decoder stack corrupted"). That last definition is the only reason the file includes fatal.h. The stack guard is not a C-library memory routine. Any stack-protected code in the image can call it, not just zlib, so keeping it here ties an unrelated concern to zlib's shim. I will move it to its own stack_guard.cpp. Then this file drops the fatal.h include, and the header comment points readers to the new location instead of listing the routine.

The routine must still be defined exactly once. It should keep hidden visibility, which the pragma here currently gives it, probably with its own pragma in the new file. It must stay noreturn and keep its message. The build has to compile and link the new file. A link of the image build should confirm the symbol still resolves with no duplicate or missing definition.